In the results window, the formula view only shows formulas that already exist. Today, adding or editing a formula or a constant from there is not possible. The user has to leave the results window, and the choices in the formula view do not pick up their work. We want the formula view to offer "Vzorce a konstanty" both as a toolbar button and in the calculations menu. It should appear only when the formula setting is on and the entry pad exists. After the user closes it, the formula choices and the formula view should show the changes. It should also be possible to open it with `motilab --window formulas`.

Right now TResForm builds its view buttons in BuildControls, and ApplyViewControls only sets which of them is checked. In BuildMenus, the calculations menu has items for smoothing and the time base, and UpdateMenus shows or hides them by view. None of this can reach a formula editor. TResSources also has no way to give the results window the main window's entry pad, calculator, help or about box. TMainForm keeps the pad inside ShowWindow("pad"), and help and about are lambdas in its menu. So I will give TMainForm a Pad() accessor plus static ShowHelp and ShowAbout. These get passed through new members of TResSources (pad, showCalculator, showHelp, showAbout).

I will hang the entry on the view bar as a non-checkable "Clavier" button, placed after the view buttons. The same action also goes in the calculations menu as MenuCalculsSaisir. One predicate, FormulaEntryOffered, controls both: the view is vrFormule, the formula store and pad are present, and CheckBox27ProfShowItem_Checked is set. Sharing it keeps the button and the menu item from drifting apart. The window is created once and kept in formulas_. That way the `--window formulas` path can fetch it with FormulaWindow() and show it modelessly, while SaisirFormules runs it with exec(). SaisirFormules returns early if there are no formulas or PrepareResults fails. After the dialog it calls FillChoices and then rebuilds the current view with BuildCurrent(true), but only when it is still the formula view. The icon painter also needs a "Clavier" drawing.

For tests, I want to pin down several things. The button and menu item should be hidden in the other views and when the setting is off. The same window instance should come back on repeated calls. Closing the dialog should refresh the formula choices. WindowNames should list "formulas", and ShowWindow should return null when ResultsCommand(4, false) fails.